Mandarin readings are wrong for some everyday text. 得 between a verb and its complement (看得出) gets the full-tone verb reading instead of neutral de5, and phrases like 一切都會好的, 很長的信, 什麼顏色 and 大都會 come out as rare word readings. Readings should follow common grammar.

Today `mandarin_rules` already forces 得 to "de5" when it introduces a complement such as 跑得很快. But when 得 sits inside a single dictionary word like 看得出, 想得到 or 聽得懂, the word data's "de2" survives. My plan is to walk the phrase and look only at 得 that is not the first character of its segment and is followed by a character in the same segment. If its reading is "de2", the next character is a common complement (出, 見, 起, 完, 動, 住, 清, 懂, 到) and the previous character is not a modal or 不, I change it to "de5". A blanket neutral 得 would break the verb: 獲得了 is followed by 了, not a complement, so it stays "de2". The modal check guards against a bad split that would put 可以 before an in-word 得到.

The tests should fix 我看得出你很累 as de5, and 我們可以得到幫助 and 他獲得了第一名 as de2. The other phrases (一切, 好的 and 長的 as de5, 什麼 as shen2, 大都會 as du1) are probably handled by data or rule changes elsewhere. I still need to confirm those before the tests can pass.